In the statistics window, the "&Stampa Intervallo" button is never usable in the real application. The window opened from the Statistiche menu is built without any printing behind it, so the button stays disabled. A user who runs a search cannot print the records that match it. The listing should print exactly the subset the last search selected, under a header describing that filter. A failed job should give one message, and the window should stay usable afterwards with the pointer back to normal.

Right now frmSTATISTICHE takes an optional StampaIntervallo callback that receives only the filter. The menu registration passes an empty one, so cmdStampa can never be enabled there. The window also builds the archive path itself in a private percorsoArchivio(), which joins CartellaApp with "ColVin13.mdb". A printing routine elsewhere would need that same path. Keeping a private copy inside the dialog would duplicate it, so I am moving to the shared percorsoArchivio(CartellaApp) from archivio.h. I will use it in ContaNumRec and cmdRicerca_Click, and the QDir include goes away.

The print job needs a window to keep busy while it runs, just as the archive listing has one. The filter alone is not enough, so the callback signature gains a QWidget *chiamante, and cmdStampa_Click passes this. I prefer this to having the dialog reach the print plant itself, because the dialog then stays testable with a fake listing. The menu code only wires the real one when f.impiantoStampa() exists. Without a plant the button still stays disabled. After any attempt, whether printed or failed, cmdStampa is disabled again until a new search.

The test helper's lambda has to take the extra argument. Tests should pin down two cases. First, a search followed by a print produces one finished job, whose header and last row match the selected subset. Second, a failure partway through gives a single critical message, aborts the job, and finishes none. In both cases the window ends enabled, cmdStampa ends disabled, and no override cursor is left.